Decoding each feed reply costs more CPU than it should, and a reply arrives on every poll. The decoder turns the body into text (undoing line breaks, the shift and the reversal, then base64 and the GBK byte pairs) and splits it into items and lines. It still works one byte or one character at a time, and each lookup of an item pays for a call. I want this path to run noticeably faster while giving exactly the same text, items and lines for every input, including malformed ones, so nothing the screens show changes.

Today `decode` walks each line-feed-free run backwards one byte at a time and adds `shiftAddend` to each byte. `decodeGroup` looks up four six-bit values and puts the three output bytes together with masks, multiplies and divides. `BytesToText` already skips per-byte tests for runs of eight ASCII bytes, but it still widens each byte through `QChar`, and it leaves the fast path after a single byte. The `Items` constructor tests every UTF-16 unit for `|` or CR. `itemCount` and `item` are out-of-line calls, and the parser calls them for every field. All of these loops are simple, so the cost is loop overhead and per-byte work, not the algorithm.

For the shift-and-reverse I read eight bytes ending at `i`, reverse them with `__builtin_bswap64`, and add the addend to all eight bytes at once. The add masks off each byte's high bit, adds the repeated addend, and xors the high bits back in, so no carry crosses into the next byte. That holds only while the addend's own high bit is clear, so I need to confirm `shiftAddend` is below 0x80. The bswap does not assume a little-endian host. The tail shorter than eight bytes keeps the old byte-by-byte loop, and the CR LF handling at the run boundary stays as it is.

For base64 I build four 256-entry tables at compile time, each holding a character's six bits already shifted into its place in the 24-bit group. One group is then four loads ORed together, and the three bytes are just shifts of that value. For `BytesToText`, with SSE2 I take 16 bytes at a time: if `_mm_movemask_epi8` finds no high bit, I unpack against zero into two 8-unit stores. The eight-byte path stays as the portable fallback and the next step down. After a run breaks, I now handle bytes one at a time only up to `min(n, i + 8)` and then go back to the fast loops. A GBK lead consumes two bytes, so `i` can step past `stop` or even reach `n + 1` when the lead is last and becomes U+FFFD. Both outer and inner loop tests use `<`, so that ends cleanly. Writing through `char16_t*` avoids the `QChar` wrapping.

In `Items` I compare eight units against `|` and CR with 16-bit compares. The byte movemask gives two bits per unit, so the first hit is `ctz / 2`. After that the scalar loop finishes the search and the old branch logic runs: a bar closes an item, and CR followed by LF closes a line while a lone CR stays text. The `++i` that the `for` used to do moves to the end of the loop body, and the CR LF branch still skips the LF with its own increment. I move `itemCount` and `item` into the header with the same bodies so the parser's calls can inline.

I am not using a wider SIMD rewrite of base64 or of the GBK decode. Leads are rare in a feed, and the table version already removes most of the arithmetic. Every SSE2 block keeps a scalar fallback for other targets.

Tests should pin down equality with the old behaviour. Bodies of length 0, 7, 8, 9, 15, 16 and 17 check the chunk boundaries. A CR LF pair should sit exactly at an eight-byte edge, and runs should contain bytes that wrap when shifted. I also want a GBK lead as the final byte, a lead straddling a 16-byte block, and a lone CR, plus bars and CRs at every lane position within eight units. The fuzz target should keep checking that decoding holds together on random input.